The config loader parses the same set of per-dongle settings in two places: once for the legacy RadioInfo section and once for DongleConfig. Both handle ComPort, Id, PowerLevel, StartChannel24GHz, Mask900Mhz and UseEncryption with copy-pasted code. That means any fix or new field has to be made twice, and the two readers can quietly drift apart. I want both sections to read these shared fields through a single path, with exactly the same behaviour as today, so the two formats stay consistent as the dongle settings evolve.

Right now ReadRadioInfo and ReadDongleConfig each pass a lambda to ReadChildren, and each lambda dispatches on the element name. They share six branches. ComPort, Id, PowerLevel and StartChannel24GHz go through ReadString into the DongleRecord. UseEncryption goes through ReadBool. Mask900Mhz is read as text and handed to mask900Mhz.FromHexString with the second argument set to true. The branches that differ are these: RadioInfo reads Type as a type index with a validity message, and it also reads Encoded and IdFileFolder into ConfigData. DongleConfig reads Type as a slot number and sets hasSlot. Any unknown name in either lambda returns true, so it is ignored.

The duplication is the whole problem. I could try to merge the two readers into one, but they do different things. Type means a type index in one and a slot in the other, and only RadioInfo touches config-level fields. So I'll pull out just the shared part into a private member, ReadDongleField. It takes the reader, the element name and the DongleRecord, and returns the value reader's result. For names it doesn't know, it returns true. Each lambda keeps its section-specific branches first and ends by delegating to the helper. This keeps "ignore unknown names" working exactly as before, because the helper's fallthrough is that same return true. A helper that returns a "handled" flag separately from success would be more general, but nothing needs that distinction yet.

Ordering matters in one way. The section-specific checks must run before the delegation. Otherwise Type, Encoded or IdFileFolder would reach the helper and be skipped. None of those names overlap with the shared set, so the order of checks doesn't change behaviour. Failure handling stays the same. A failed ReadString or ReadBool still makes the lambda return false, which stops ReadChildren. The Mask900Mhz case still ignores the result of FromHexString and returns true. I'll add a short comment there noting that the plain form isn't accepted, since the meaning of the true flag isn't obvious. The header needs the new declaration next to the other private readers, with a note that unrecognised names are ignored.

Edge cases worth keeping in mind: a section that contains only unknown children should still succeed, and a malformed UseEncryption value should still fail the whole section in both readers. Because both now go through the same code, these cases can no longer behave differently between them, which is the point. I should also check whether anything else in the project parses these fields by hand. If it does, it should probably move to the helper too.

Tests should feed identical dongle children to both the RadioInfo and DongleConfig sections and check that the resulting DongleRecord fields match. That should include a hex Mask900Mhz value. It should also include a bad boolean for UseEncryption, which should fail in both. Separate cases should confirm that RadioInfo still fills privateIds.encoded and idFileFolder, that DongleConfig still records the slot, and that unknown elements are skipped without error.